When the X server behind a running dialog goes away, the run should end and report failure, with the dialog shut down once. The process should keep going, and a later dialog on a working display should run normally. Today a lost connection can still end the whole process, because Xlib's fatal-error path exits. When it doesn't, the teardown gives up on the window, context and connection and leaves them behind. Separately, if the dialog releases the GL context during rendering, its shutdown and the GUI's GL cleanup do not run in the window's context.

Right now the host installs an X error handler scoped to the run (`error_handler_scope`) and an IO exit callback, `on_x_io_exit`, which only sets the `lost` flag. Nothing replaces the IO error handler itself. Xlib runs that handler first, and the default one ends the process, so the exit callback is probably never reached on a real server loss. When the flag is set, `teardown` skips `m_gui->shutdown()`, calls `m_context->abandon()` to forget the GLX handles, and logs that the window's resources are left behind. It never destroys the window, frees the colormap or calls `XCloseDisplay`.

I want the scope to also install an IO error handler, `on_x_io_error`, through `XSetIOErrorHandler`, and restore the previous one on exit, just as it does for the ordinary error handler. The scope is for the run's connection only. If the failing display is `g_run_display`, the handler logs that the dialog window's X connection was lost and returns 0, and Xlib then goes on to the exit callback that marks the run lost. Any other display is passed to whatever handler was installed before, kept in an atomic `g_previous_io_handler` because the handler is a plain function with no user data. Other connections in the process keep the behaviour they had.

Once the process survives the loss, abandoning everything is the wrong choice. Once the connection is dead, Xlib calls on it return at once, and our handlers stop it from exiting. So the teardown can run its normal path: dialog shutdown, GUI shutdown, `pop_current`, `XDestroyWindow`, `XFreeColormap` and `XCloseDisplay`. The only change is skipping `XSync` when the connection is lost. Closing the display frees what Xlib holds, so nothing is left for the process's exit to trip over. With that, `abandon()` has no users and goes from the GLX context class. The GUI shutdown no longer checks `m_connection_lost` and depends only on the context being current.

The second problem is the context the cleanup runs in. A dialog may leave some other context current, or none, and then its `shutdown` and the GUI's GL deletes run in the wrong place or not at all. At the start of teardown I make the window's context current. The GLX class gets a `make_current()` that does nothing if the context is already current, releases EGL if that is current, and calls `glXMakeContextCurrent` on the drawable. It saves nothing on the stack, because `m_pushed`/`pop_current` already restore the caller's state at the end.

Edge cases: the teardown must stay on the run's thread, which may still hold the lost display's lock, so moving cleanup elsewhere could deadlock. `make_current` on a dead connection may fail, and that is acceptable. The scope's destructor clears `g_run_display` before restoring the handlers, so a late IO error is routed to the previous handler.

Tests should pin two behaviours. The first runs a dialog against a private Xvfb, stops the server mid-run, and expects `run_dialog` to return false. It also expects fewer than the bounded renders, exactly one shutdown, and `running_dialog` cleared, and then a following run on the normal display to succeed. The second has the dialog release the GLX context during render, and expects shutdown to see the window's drawable current while the test thread ends with no context current. The recording dialog needs a `glx_current_in_shutdown` flag for the second test. Keeping Mesa's swrast driver loaded lets LeakSanitizer suppressions match once displays really close.